The GPX and SVG end-to-end tests read the exported files back with the same plain text reader used for any other file. That assumes a single way of turning an export into text. The suite is meant to pass against both the Linux build and the Windows build run under Wine, and for the Windows build that assumption probably does not hold. Every test that compares or searches an export's contents should read it through one agreed route that suits whichever build wrote it. The expected texts and the raw input checks should stay exactly as they are.

Today every GPX test that checks an export calls ReadFileText on File("day.gpx") or File("out.gpx") and compares the result with a string built from kDocumentStart, TrackStart and some of kSegment, the point lines and kDocumentEnd. The SVG tests do the same for walk.svg, one.svg, none.svg, dense.svg and cut.svg, either comparing whole or searching for fragments such as the "points, … km</text>" caption. Around them the suite is already learning about a second platform: the error-line tests now build their expectations from ModuleName() and pick a message by WindowsMode(), and the xmllint interop check passes its output through FromSystemLocale. So the Windows build is expected to behave differently in ways the tests must absorb.

The weak point here is that reading an export is spelled as a generic file read in ten places. Whatever the Windows build does differently when it writes a GPX or SVG file, each of those call sites would need its own fix. I want a single ReadExportText that returns an export's text in the form the expected strings are written in. The expected strings themselves stay as they are, the CRLF endings and kXmlName included. What exactly the helper must do under WindowsMode() still needs a look against the real output. The tests should not care.

I considered branching on WindowsMode() inside each test, or keeping two sets of expected strings. Both would double the expectations, and the byte-for-byte intent of FileByteForByte would blur. One reading helper keeps each expectation written once. I also leave ReadFileBytes for day.trk alone. That check asserts the input file is untouched, and it must stay a raw byte comparison, not a text one.

Some edge cases matter. FailuresKeepCompletedLines and FailureKeepsTheCompletedPathLines read files cut off mid-document, after a failed run. The GPX one asserts that the expected length is not a multiple of 128, so part of the content was still unflushed. The SVG one expects an unfinished path. The helper must return whatever is on disk without expecting well-formed XML, and it must not trim or append anything, or those tail checks lose their meaning. The empty-track case, with only the document start, TrackStart("Test", "") and the document end, has to come back intact as well. The SVG searches for "<circle" and the matrix regex depend on the text coming back unaltered apart from the platform adjustment.

After the change, every existing expectation should pass unmodified on Linux, which shows the helper is a no-op there. The same expectations should then pass under Wine. The GPX and SVG files are converted together so that no export read is left on the old path. ExpectValid and ExpectParses read the files on their own, and they probably need the same scrutiny.